Several client behaviours around connecting and churn are wrong or unhelpful. A broker that closes on an MQTT 5 CONNECT is reported only as "closed before it answered", with no hint that it probably speaks 3.1.1 only. A client deactivated while waiting for the CONNACK can still end up connected. Under 3.1.1, the will the client publishes on an orderly disconnect can go out again later and overwrite the retained "online". After a second prepare, a full queue keeps refusing publications. A publication reported as failed can still reach the broker. All of these need fixing and covering by tests.

Right now each attempt is tracked with loose network-thread members: `answered_`, `endedUnanswered_` and `socketError_`. When an attempt ends before the CONNACK, the only code I can record is `ClosedUnanswered`, whatever protocol version the CONNECT used. `prepare()` builds a new libmosquitto client and configures it inline. It probably does not touch `pendingPublishes_` or `queuedBytes_`, so the counts that filled the old client's queue stay with the new one. The publish kinds are `Topic`, `Birth` and `Earlier`. There is no kind for the will that a 3.1.1 client publishes itself on an orderly disconnect, so that message is probably tracked like any other and can be held and resent by libmosquitto.

For the version hint I add `ClosedUnansweredMqtt5`, with a message that names mqttVersion. A broker that reads an MQTT 5 CONNECT and hangs up is the usual sign of a 3.1.1-only broker, and the user needs to know where to look. The existing `ClosedUnanswered` stays for 3.1.1 attempts. In the "attempt that ends says why" table, the plain closing broker and the TLS port reached without TLS now expect the MQTT 5 code. A new row with `"MQTTVersion": "3.1.1"` keeps the old code covered.

Rather than patching more loose flags, I group the attempt state into an `Attempt` struct with a deadline. That lets `prepare()` reset it in one assignment, together with `leaving_` and `dropQueued_`. It also gives a natural place for a `connectTimeout` and its `ConnectTimeout` and `LookupTimeout` errors. Deactivating mid-attempt has to give the attempt up explicitly. Simply waiting would let a late CONNACK flip `deviceState` back on. The test uses a scripted broker that accepts 50 ms after the CONNECT and deactivates at 20 ms. It asserts that neither `deviceState` nor any recorded role event shows up within 300 ms after idle.

I split configuration out of `prepare()` into `configureMosquitto`, and add `forgetQueued` to clear pending publishes and queued bytes under `publishMutex_`. Whatever waited in the old libmosquitto client went with it, so the bound must start from zero. The TLS context is now created in `prepare()` before configuring, not inside the configuration step. The queue test pauses the broker and fills the queue with 1 MiB QoS 1 payloads until `OutgoingQueueFull`. It then prepares again, resumes, reconnects, and expects a publish to succeed within 2 s.

For the will, a new `PublishKind::Will` lets the engine wait for its acknowledgement before sending the DISCONNECT, and then never carry it into the next connection. The test subscribes a peer to `status/#` and connects a 3.1.1 client with a retained will and birth on the same topic. It runs two connections with a deactivate between them. After a 200 ms pause and a marker publish, it expects exactly online, offline, online, marker. A late subscriber must then see the birth payload retained, not "offline".

Finally, libmosquitto keeps a QoS 1 message it could not send and sends it later. A publication I already reported as failed could therefore still arrive. The churn test publishes numbered payloads every 200 µs and records the numbers that failed. Over four rounds it kills and restarts the broker, with a fresh subscriber each round that waits for at least 100 messages. It then checks that no received number is among the failed ones, and that at least 400 messages arrived in total. The engine-side handling of that probably belongs with `keepUnconfirmedPublications` and the reworked `poll`, and still needs a careful look.